The frame log's answer lines show only "应答 N 字节" for a register read. They should name each register with its value, and a timeout line should still show the address it waited on. The test frames that feed the log and its view have to carry the request's address and first register, so that this labelling can be shown and exercised.

This file builds sample FrameEvent sequences: `frames` makes a sent/received pair per poll, and `everyKind` makes one of each verdict. A received event today carries its bytes, verdict, latency and exception code, but nothing about the request it answers. FrameEvent is gaining `requestAddress` and `requestStart`, and `describeValues` uses `requestStart` to label each value. `frameAddress` falls back to `requestAddress` when the bytes are empty. With both left at -1, every sample register-read answer would print bare values, and a timeout would have no address.

So each received event gets the address and the start register of its request. In `frames` the address is always 1. In `everyKind` it comes from `frame.bytes[0]`. The start register is read big-endian from `frame.bytes[2]` and `frame.bytes[3]`, and only when the function is `kFnReadHoldingRegisters`. Write echoes keep `requestStart` at -1, as the field's comment implies. The timeout case in `everyKind` is probably what lets a test check that a silence still names its address.